At one request in flight, a client answers its reply within microseconds. Only a socket worker polls for that next request today. Otherwise the receive is armed and pays a trip through the port and a wake-up. When a file worker sent the reply, it should also be able to catch a back-to-back request itself, and polling should work the same from either kind of thread. The goal is lower per-request latency.

Today StartNextReceive takes only the connection and the bytes and error outputs. If poll_for_next is set and fewer than max_pollers threads poll, it calls StartPolling. That call retries for up to kPoll and, if the socket would still block, arms the receive itself. Otherwise StartNextReceive arms the receive at once. So the poll ends by handing the record away, and the caller can add nothing after it. A file worker that has replied already lingers, as Drive's comment says, but that linger is not part of this path. I will change the port's poll so it returns nothing when the transfer would still block, leaving nothing armed and the record still owned by the caller. Then StartNextReceive can run its stages in order. It polls first, if allowed. Then, on a file worker, it lingers on the socket for kLinger and tries the receive at once if the socket turns readable. Only then does it arm. I will pass in on_file_worker to choose that stage. The header must change to match, and the comments here should say "thread" instead of "socket worker".

Edge cases: pollers has to be decremented on every path that incremented it. NextRequestArrived must be called only when the result is not pending, because once the receive is pending another thread may already own the connection. Tests should pin down three things: pollers returns to zero after each call, a request that arrives during the file worker's linger is served without arming, and poll_for_next tracks the last gap.